When a date box holds a date that does not exist and the user clicks Save or Print on a screen's toolbar, the action runs anyway. It saves or prints without the date ever being checked. Enter-driven navigation can also leave the "at Save" state raised even when the date field refused to give up focus. Save and Print should run only once the date in the focused box is accepted, so a nonexistent date can never be stored or printed.

Today `MakeKeyToolbar` wires every toolbar action straight to `onButton(key)`. A click on Save or Print goes through no matter what is typed in the focused date box. Clicking a toolbar action probably does not move focus, so the date edit never gets its chance to refuse a bad value before the save or print runs. In `NextCtl`, `gAtSave` is set only from the object name of `next`. It goes up whenever the next control is called "Save", even if `setFocus` did not actually land there because the date field kept focus.

For the toolbar, I plan to guard only keys that save or print, using a small case-insensitive check for "Save" and "Print", declared in the header so other screens can use it. Those keys run only when `FocusedDateAccepted()` agrees. That function comes from the dateedit header, which I need to include. Insert, Modify and other keys should not be blocked, so gating every key is the wrong approach. Handling this inside each screen's `onButton` would repeat the check in many places.

For `NextCtl`, I'll also require that `next->window()->focusWidget() == next` before raising `gAtSave`. That way a field that refused to be left cannot arm a later Enter to save. Tests should pin down three things. Clicking Save with an impossible date focused must do nothing. A valid date must save as before. Enter from a bad date toward Save must not leave `gAtSave` set.